The copy-and-paste figure in the design benchmarks gives only one total time. It cannot show how much of that time goes into simply creating and showing the pasted elements, which any paste must do, and how much into naming, reading and other paste work. A floor to compare against is wanted, so that slow pastes can be judged and sped up.

The benchmark file registers timed cases such as design/copypaste and design/pagesave on a loaded TDesignedForm. The report's "copy" line compares copy-and-paste against writing the page. Copy-and-paste now gets cheaper through other work: naming goes through a case-insensitive set that no longer makes lower-case copies. That makes it more useful to know the part no paste can avoid. I'll add a design/make case. Outside the timing loop it collects the class names of the frame's linked elements whose parent is the active page. Inside the loop it creates each one through TElementRegistry::Instance().Create with the frame as owner, reparents it onto the active page and shows it. The benchmark file therefore needs the element registry header.

Deleting the made widgets and flushing posted events is cleanup, not making, so it runs with timing paused. Otherwise posted events would pile up from one iteration to the next or count against make. This case is not a figure with its own limit. The report only prints its milliseconds beside the copy ratio, so the report code has to read seconds for design/make.